The end-to-end test client is never told which game it belongs to. Published releases now come with a signed statement that names their game, so the client needs a configured game name matching the fixture it runs against, or its checks have nothing to compare with.

Today FindServers locates the fixture for a given kind and fills in its root and ports. Config builds the client's settings from a fixed list: thread count, debug, launch name and so on. Nothing in either carries a game name. Publishing is moving from a bare signature to a statement that names the file, the game, the version and a serial. The client will probably check the statement's game against its own configured game, so each test run has to say which game it is.

I'll derive the name once in FindServers from the fixture kind, as "Velmora-" followed by the kind, and store it on Servers. Servers needs a new u16string field for this. Config then emits gamename= from that field, so every run built from the same Servers agrees with it. I widen kind one character at a time into char16_t, which only works for plain ASCII kind names. That is fine for fixture directory names.

I still need to check that the fixture's publishing step writes the same game string for each kind. A good test pins this down: a normally published release is accepted under this config, and a statement naming another game is refused.